The whole-game story test stops short. It reaches the boat on the shore and ends there, so the outro, the credits and the play-again menu never run. It also skips steps that STORY.md describes: taking the lantern, the old woman's talk at the well and the blocked well, the travel map without the manor, and revealing the spirits in the graveyard. It does not check that key items are carried, and never looks at what is stored after the player quits. The test should play the whole story as written, cover every kind of dialog the sample has, and confirm that no progress is left saved after closing at the play-again menu.

Right now `PlaysTheStoryToThePlayAgainMenu` runs from the first profile through the stall, the apothecary, the graveyard and on to the shore. Its last action is clicking the `boat`. Nothing after that is checked, so the test name promises more than it covers. On the way it also skips parts of the story. The lantern is lit and photographed but never picked up. At the well it only walks in, with a comment saying the well knows no names and the manor is not on the map, but nothing asserts either. In the graveyard it goes straight from the gate pick-ups to `mg_skulls_obey` without the spirit-reveal step.

What's needed is to make the test follow STORY.md completely and end where its name says. I'll use the fixture helpers that already appear elsewhere in the test, such as `pickUp`, `walk` and `enterMinigame`. For the new checks I want helpers in the same style: `carries`, `readMessageDialog`, `lookAtTheTravelMap`, `watchTheOutro`, `watchCreditsToPlayAgain` and `storeHoldsNoProgress`. I also want `StoryMoves::enterRevealSpirits` and `StoryMoves::revealSpirits` next to the other story moves. If any of these don't exist yet in the fixture, the driver or StoryMoves, they need writing. The test also needs `game->dialogs()` returning records that carry a `kind`, and `game->shutDown()`. That's the alternative to spelling the step logic out in this test body, and it keeps the body readable as the story.

A few details follow from that. After `finishHob` I'll assert that `toad_oil` and `baking_soda` are carried, and after the voodoo doll that `doll` is carried. These are cheap anchors against silent regressions in item grants. At the well the dialogs come in order: first the old woman (`villager`), then `mg_blocked_well`. After that the travel map is checked with `false`, probably meaning the manor is not offered. For the spirits I'll enter the reveal, step 30 frames and take a `reveal_spirits` shot, matching how the lantern shot is taken, and then solve it.

At the end, after the boat, the test watches the outro and the credits through to play-again. Then it collects the kind of every dialog recorded during the run into a set. The set must equal exactly confirmation, message, message_with_image and talking_face. Checking for exact equality rather than mere inclusion also catches an unexpected new kind. Whether the recorder sees the confirmation dialogs from the two quits depends on the driver logging them across restarts, which needs a look.

Last, the player closes the window at the play-again menu. I'll call `shutDown()` and expect the store to hold no progress, since a finished story should not leave a save behind. That check is an `EXPECT`, not an `ASSERT`, because it's the final line and nothing depends on it. I'll also add the `<set>` and `<string>` includes for the dialog-kind set.